When a script names a measurement setup with /M and that setup cannot be loaded, the run should not go ahead. This covers a setup that does not exist and a file that is not a setup. Instead the program should say on standard error that the setup could not be loaded and that nothing was measured. It should write no output file and exit with code 1. Otherwise a script could silently take a run made with the default setup for one made with its own.

A scripted run takes /M for the setup, /F for the output file and /R to run. Probably, when the named setup fails to load, the program carries on with whatever setup is current, likely the default, and measures anyway. The script then sees a normal finish and a result file and cannot tell that the wrong setup was used. I want the failed load to be fatal for the scripted run. The load must be checked before anything is measured, and the program must print "Error: the measurement setup '<name>' could not be loaded; nothing was measured." to standard error. It must create no output file and exit with code 1. This matches how a run with an unusable sampling rate already refuses to start. I still need to look at how the setup loader reports failure in the script path, and make sure that both a missing file and an unparsable one reach the same outcome.

The test builds a home directory and writes a "Broken.tvm" file containing junk into data/SetupsMeasurement. It runs the program once with "NoSuchSetup" and once with "Broken". For each it checks that the process finished with exit code 1, that the exact message appears in standard error, and that the /F file does not exist. Finally it removes the home directory.